A first-time user who opens TEV and sees an empty input window has no clue what to do next. The program should greet them, tell them to open a project through File > Open, and, where an examples folder is installed, say where it is.

The input window's texts already have small helpers, such as inputWindowTitle and saveChangesQuestion, and each has a test pinning its exact wording. I am adding a welcome hint in the same style. It is a pure function of the examples folder path, so the texts can be checked without a GUI. Keeping the wording in one function also keeps it consistent with the title and the save question.

The one edge case is the folder. When a path is known, the sentence goes on with "; the examples are in" and the path, then ends with a full stop. When the path is empty, the hint stops at "File > Open." and does not point at a blank location. The test pins both exact strings, including the punctuation. Where the window shows the hint, and how it finds the examples folder, probably still needs wiring elsewhere.